In the "Verwendete Objekte" window (the jump lists view), you cannot step through the controls properly with the Tab key. From the object list, Tab should reach every control the mouse can use, in reading order: the filter text field, the Filter button, "Neu einlesen", "Liste löschen", and then back to the list. Right now the bottom buttons come before the top bar, and the Filter button comes before its text field. Keyboard users get lost, and the bottom buttons feel out of place. Pressing Enter on "Neu einlesen" should still read the lists in again.

The constructor of TForm_JumpLists builds its controls in an order chosen only for alignment. The comment says so directly: bottom bar, top bar, the list. Panel_Unten with TavoButton_Delete and then TavoButton_Refresh is created first. Next comes Panel_Oben with Label_Total, TavoButton_Filter, CurvyEdit_Filter and ProgressBar1. VirtualDrawTree_Jumplists is last. Tab navigation probably follows creation order, both for the panels among themselves and for the children inside each panel. If so, Tab from the list goes to Liste löschen, then Neu einlesen, then Filter, then the edit. That is backwards in two places and puts the bottom bar before the top bar.

The cause is that creation order carries two meanings here, alignment and tab order, and only alignment was considered. I can fix it by creating the controls in the order I want, not by adding separate tab-index bookkeeping. I'm not sure the control framework even has such bookkeeping, and it would be one more thing to keep in sync. I'll create Panel_Oben first, with the edit before TavoButton_Filter. Then Panel_Unten, with Refresh before Delete. The tree stays last.

Before moving Panel_Oben ahead of Panel_Unten, I need to know that alignment still works. Both panels have explicit bounds, and one is alTop and the other alBottom, so they don't compete for the same edge. The tree is created after both at 0, kTopH with height kH - kTopH - kBottomH, so it should still fill the remaining space. I should still confirm that the layout code doesn't depend on which panel was created first when it resolves alTop and alBottom. Inside each panel, the buttons have fixed coordinates, and Refresh and Delete both start at x 0. They are probably placed on resize by code elsewhere, using their Anchors and Tag 1. I need to check that this positioning finds the buttons by name or tag and not by child index, so that swapping their creation order doesn't swap them on screen. The same check applies to the edit and the Filter button, which have explicit x positions and right anchors. Label_Total and ProgressBar1 are not tab stops as far as I can tell. Their positions in the sequence don't matter for focus, so I'll leave them where they are. I'll rewrite the comment so it states both reasons for the order.

One edge case is that the bottom buttons start disabled with SetEnabled(false). A test that tabs through everything must first fill the view so they become enabled, or they will be skipped. Another is that CurvyEdit_Filter's focusable window is its inner edit handle, EditHandle(), not the control's own Handle(). A test has to look for that handle to recognise the edit.

The test should fill the accounts and open the view. It then sets focus on the tree and calls MoveFocusToNextTabStop repeatedly until focus returns to the tree, with a cap so a broken cycle can't loop forever. It records the edit as the inner handle and every other stop by control Name. The expected sequence is the edit, TavoButton_Filter, TavoButton_Refresh, TavoButton_Delete. That checks both the panel order and the order inside each panel.

The test should also cover keyboard activation. After deleting one automatic list file, it focuses TavoButton_Refresh, sends VK_RETURN, waits until the view is no longer busy, and checks that the object count is 8. That shows Enter on the button actually reads the data again, not just that the button can take focus.